Some hosts keep the keyboard focus on a window of their own. In such a host, keys reach the plug-in's window only while the pointer is over it, and no part of the plug-in ever holds the focus. Today the overlays do not react to those keys. Escape does not close the first-opening quick start. The preset browser cannot be searched, stepped through or loaded from the keyboard. Saving under a new name by typing on the plate also fails. These should work the same as in a host that hands the focus over, and the overlay tests should prove it for both the VST3 and the CLAP build.

The overlay test that drives the preset browser covers only a host that lets the plug-in's window take the keyboard focus. It loops over the VST3 and CLAP paths. It clicks the name to open the browser, types "glow" into the search field, presses Down and Return to load Vocal Glow, opens SAVE AS, types "Okapi", presses Return, and then checks the saved file and the listing. It never meets a host that keeps the focus for itself, and no overlay test checks that Escape closes the quick start from the keyboard.

I think the cause is JUCE's key routing. When no component has JUCE's focus, the peer hands keys to the window's outermost component. In a VST3 host that is the wrapper around the editor, not the card, field or box the user is working in. The editor has to pass those keys on to whatever is open. I am fixing that in the editor. A unit test with a bare wrapper component covers the routing, and the about-card menu test gains an Escape step in both modes. Here I want end-to-end proof through the real test host, which probably gains a mode that keeps the focus on a window of its own. The tests reach that mode through a --host-keeps-focus argument.

For the browser test, I would rather not copy the long argument list. I turn the loop into a small table of cases, one row per plugin path and focus mode, so each plugin runs once in each mode. The argument list goes into a StringArray, and the extra flag is added only for the keep-focus rows. The picture names need a "-kept" suffix on the kind. Otherwise the second pass over the same plugin would overwrite the first pass's screenshots, and a failure could not be traced to its mode. The failure label gets " in a host that keeps the focus" for the same reason. One catch: the existing expectations still stream run.output, so the new label is there for any that I switch over to it.

There is an edge case that could make the test pass for the wrong reason. The host might let go of the focus after all, and then the keys would work through the ordinary route. So I assert that the output never contains "host took the keyboard focus back 0 times". I expect the host to print that count only in the keep-focus mode, so the check is harmless in the other rows. The host's exact wording still needs a look.

The quick-start case needs its own test because the card appears only on a first opening. For each editor deliverable I call writeTestSettings(false) and start the host with the keep-focus flag. I take a screenshot, then move the pointer over the window before pressing Escape. That order matters, because in this kind of host keys arrive only while the pointer is over the plug-in. Then I wait for a full repaint and take the after picture.

The test should pin down two things about the VU-meter area. Its brightness is under 60 while the card covers the panel, so the card really was up. It is over 120 after Escape, so the card is gone. For the browser, the existing gain and preset-file checks in the keep-focus mode show that typing, Down, Return and the typed name all arrived.